The MDI skinned frame and the ordinary skinned form frame each carry their own copy of the window-subclassing machinery. Each keeps its own static map from window handle to frame, its own static hook procedures, and its own install and uninstall steps. The caption-stripping and frame-restoring steps are duplicated too. The two copies drift apart and double the surface for bugs. Both frames should share one hooking path and one set of frame helpers, with no change in behaviour.

Today TdvxMDIForm subclasses two windows, the form and its MDI client. For each one it saves the previous WNDPROC, registers itself in a static std::map (FormHooks or ClientHooks), and swaps in a static trampoline, FormHookProc or ClientHookProc. That trampoline finds the instance and calls NewParentWndProc or NewClientWndProc. Unhook reverses this. It restores a window only if IsWindow passes and our procedure is still the installed one. On the form it then puts WS_CAPTION back, clears the region and forces a frame recalculation. TdvxForm does almost exactly the same with its own Hooked map. I'm replacing all of that with a TdvxWindowHook template parameterised on the owner type and the member procedure, kept in a shared header. Each frame then just holds FormHook and ClientHook members (or a single Hook). I prefer this to a shared base class because the MDI form needs two independent hooks on different windows.

Remove has to return the handle it let go of, so the form side can pass it to GiveBackNativeFrame. I'm assuming it also keeps the safeguard against restoring when someone else has subclassed on top of us. That needs checking in the hook implementation. The caption and restore steps move into ClearCaptionBits and GiveBackNativeFrame. Menu linking moves into LinkSkinnedMenu. I'm also declaring PaintBorderOn so the MDI border can paint through PaintWholeWindow. Tests should cover install and uninstall on both windows: the original procedure and caption come back, and a missing client handle is tolerated.